Three windows that list log lines — the contact display, the log list and the callsign search results — each repeat the same list setup by hand. That setup should live in one shared place, so every list behaves and looks identical. It also means a future tweak needs only one edit.

Right now Aff_Contacte's constructor wires Liste_KVRT_Contacte itself. It sets the model, turns on uniform item sizes so a log of tens of thousands of QSOs opens at once, disables editing, allows single selection, applies Police_Liste() and colours it Jaune_Pale. Liste_Log and Recherche_Indicatif carry the same six calls, in slightly different orders. That is drift waiting to happen: one list could lose uniform sizes and become slow on a big log. I'll add one helper next to Colorer and Police_Liste in the shared widget utilities. It takes the QListView and its QAbstractItemModel, and the header forward-declares both classes. Each constructor then makes a single call. I'm keeping it a free function rather than a QListView subclass because the views are created in different ways, via NOMME, Nomme or plain new, and I don't want to touch that.

Order matters. The font has to be applied before the QFontMetrics that size each list are computed. That holds, because the helper runs before those lines. Per-window extras such as tooltips, minimum sizes and accessible names stay in each window. A test should check that every list is read-only, single-selection, uniform-size, in the list font and pale yellow, and that the minimum widths come out as before.